The application frame keeps its main window as a raw pointer and releases it by hand in the destructor. This is one of many manual AddRef/Release pairs across the code, and each is easy to get wrong. The frame should own its main window through the same automatic reference holding used elsewhere, so the window is released exactly once. GetMainWindow callers should see no change.

At present CATApplicationFrame stores _MainWindow as a plain CATDialog pointer. The constructor sets it to nullptr in its initializer list and then, if a main window is requested, assigns a fresh CATDialog. The destructor calls ProcessEvents, releases the window if it is non-null, and clears the pointer. The code is correct today, but the ownership is written out by hand. The same pattern is being replaced across the project (dialog children, the delayed-destroy queue, ticks, vectors) with the RefPtr holder, and I want this class to match. I am not adding a std::unique_ptr alongside, because these objects are reference counted.

In the header I include RefPtr.h and make the member a RefPtr<CATDialog>. GetMainWindow keeps returning a raw pointer through Get(), so it still hands back a non-owning pointer and callers are untouched. In the source file, the constructor drops the explicit nullptr initializer and wraps the new dialog so that the holder takes over the creation reference without adding another. The destructor calls Reset() after ProcessEvents, so the window still goes before the global frame pointer is cleared. A test should check that the main window is released exactly once when the frame is destroyed, that GetMainWindow returns null when the frame is built without a window, and that no reference is leaked at construction.